The certificate-decision test is the odd one out in this test file. The other table-driven tests keep their cases in file-level tables and fetch them by row. This one still builds its rows column by column in its data function. That forces the trusted-certificate type to be registered with Qt's metatype system just for the test, and it makes the cases harder to read and extend. I want its cases to sit in the same kind of table as the others, with exactly the same expectations. I also want a comment that sits above the wrong table moved to the one it describes.

Today certificateDecision_data declares four QTest columns: ipCertificate, entries (a QList<TrustedCertificate>), authenticated, and waivers. It fills them with nine newRow calls that use local helpers: the self-signed error, the waiver line format, a certificate issued for another host, and its named waiver. certificateDecision then QFETCHes each column. Carrying a QList<TrustedCertificate> through QTest columns is why the file has Q_DECLARE_METATYPE(TrustedCertificate). That registration exists only for this test. The reply and refusal cases are already kept in plain file-level arrays such as kReplies, so this test reads differently from its neighbours.

I'll move the cases into a Decision struct and a kDecisions array next to the other tables. Each row holds a name, the ipCertificate flag, the entries, authenticated, and the expected waiver lines. The data function becomes indexRows(kDecisions). That helper is probably what the other tables already use; I need to check that it takes a name field from each row and adds a single int "row" column. The test body then QFETCHes row and unpacks kDecisions[row] with a structured binding. The binding keeps the old variable names, so the rest of the body should not need to change. Once no column carries TrustedCertificate, the Q_DECLARE_METATYPE line can go.

The local helpers become file-scope constants: kSelf, kWaiver, kOther and kOtherNamed. I could keep the QTest columns and only tidy the data function, but that keeps the metatype registration and still leaves two styles in one file. I could also turn each case into its own slot, but that repeats the server setup nine times. One shared table with index rows matches what the file already does.

There are ordering details to watch. kOther is built with trust(), and the rows use both trust() and selfSigned. So kDecisions has to come after the anonymous namespace where selfSigned is defined, and trust() must be visible at that point. These are namespace-scope objects in one translation unit, so they initialise in declaration order. kWaiver therefore has to come before kOtherNamed, and kSelf before kOther. The named and CN-only waiver lists used to be shared locals; now each row writes out its own kWaiver.arg(...). The strings must match the old ones exactly, including the order within the "each error waived" row: the CN-only line for the host-name mismatch comes first, then the named self-signed line. The comment that each error needs its own exception stays with the last two rows.

The comment about replies that grant nothing, the slow one that still does, and null status and pad filler describes the refusal table. Right now it sits above the ReplyRow struct, stacked on top of that struct's own comment. I'll move it down to just above kInvalid and the Refusal struct.

No behaviour changes, so the test is its own check. All nine rows must still run under the same names and reach the same verdicts and waiver lines. A quick comparison of row names and expected values against the old data function will confirm nothing was dropped or reordered. The build will confirm that nothing else in the file still needs the metatype registration.